The results sink has its own private routine for creating a new file exclusively: it refuses to overwrite an existing file, writes all the bytes, makes them durable, and deletes a half-written file on failure. Copying pictures during import now needs the same guarantees, and a second hand-written copy of this routine would drift from the first. I want one shared way of writing a brand-new file that both places use. Recording results must behave as it does now: existing files are reported as existing, errors carry the same messages, and no partial file is left behind.

Today `writeNewFile` has two branches. On POSIX it opens the file with `O_CREAT | O_EXCL`, loops over `write` and retries on `EINTR`, then calls `fsync`. It takes an error from `close` into account too, because a network file system may report a failed write only there. The other branch uses `fopen` with "wbx", `fwrite` and `fflush`, and probes `fs::exists` after a failed open to decide whether the file already existed. Both branches remove the file they created when anything fails, and `lastError` turns `errno` into an error code. None of this is specific to recording results, and the picture copying in editing needs exactly these semantics. That code also reports a file changed during the copy as `operation_canceled`. So I am moving the routine into `content/exclusive_file.h` as `ExclusiveFile` and having this function use it.

I prefer a small object over a free helper. Creating, writing and committing are separate steps, so the picture copier can write in pieces, and an object can clean up an unkept file on every path out of the function. The body here reduces to three steps. Construct the file, and read `existed()` straight away so the caller's flag is set even when the open fails. Then `write` the bytes, and `keep()` to sync and close. On any failure the result is `failure(path, file.error())`. That keeps the message format unchanged, since `failure` and `reasonOf` stay as they are. `lastError` and `<cstdio>` go. `<cerrno>` and the POSIX headers stay because the folder sync still uses them. I still need to confirm that an unkept `ExclusiveFile` removes its half-written file, probably in its destructor. I also need to confirm that `error()` returns `file_exists` when the path is already taken, as the old non-POSIX branch did.

Tests should pin four things. A write to a fresh path leaves exactly the given bytes, including an empty string. A write to an existing path sets `existed`, returns the existing-file failure, and leaves the old contents untouched. A failed write leaves no file behind. `existed` stays false for other open errors, such as a missing folder.